The local language model service cleans up its temporary files in three different ways. The installer has its own scope guard, the process runner has a two-file variant of it, and generation deletes its answer file by hand on each path. That is duplicated code, and it is easy to miss an exit. The generating flag also rests on a counter kept next to the map of running generations, so the same fact is recorded twice. I want every temporary file removed on any way out, through one shared mechanism, and the flag derived from a single source.

Today `generate` builds a `generation-<uuid>.txt` path under `installDirectory_` and passes it to the CLI with `--output-file`. It then calls `fs::remove` on that path twice. One call comes just before the successful return. The other sits in the `catch (const std::exception &)` block, before the error is recorded. That handles the cases written out explicitly. It does not cover anything thrown that is not a `std::exception`, and it depends on every future early return remembering the cleanup. Elsewhere, the installer defines a private `RemovedOnExit` in an anonymous namespace, and `runProcess` defines `TemporaryFiles`, which holds two paths and removes both in its destructor. These are three answers to one problem.

I'll move the installer's class into a shared header, `QuillonDesk/AI/RemovedOnExit.h`, and give it a `path()` accessor. All three places then use it. In `generate`, the output file becomes a `const RemovedOnExit`, and the argument list and `readAnswerFile` read `outputFile.path()`. Both manual removals go away. The destructor runs on the success path, in the catch path, and on any unwinding the catch does not match. In `runProcess`, `TemporaryFiles` is replaced by two `RemovedOnExit` objects, one for the `.out` file and one for the `.log` file. I could make the shared class hold several paths, but one path per object is simpler. Two declarations read clearly, and destruction order doesn't matter for deleting independent files. The guard must remain non-copyable so that a copy can never delete the file early.

There is one ordering detail. `readAnswerFile` has to finish reading before the guard goes out of scope, and it does, because the text is built inside the same `try` block. The answer is a `QString` that has already been copied out, so the file disappearing at the return is harmless. Removal uses the `std::error_code` overload and ignores failure, as the old code did. So a file that was never created, because the CLI failed before writing, must not throw from the destructor.

Separately, `runningGenerations_` duplicates `generationStops_`. `beginGeneration` emplaces a stop and increments the counter, and `endGeneration` erases the key and decrements it. If `endGeneration` ever ran twice for one key, `erase` would do nothing the second time, but the counter would still drop and the two would disagree. I'll remove the counter and compute `running` as `!generationStops_.empty()` under the same mutex. The deferred `setIsGenerating` on the object thread keeps its current behaviour: it still reads the state when it runs, so the flag falls only after the last generation ends. The member declaration in the header probably needs to be removed as well.

The remaining edits are layout. I'll put clang-format off/on around the CLI arguments so each flag sits beside its value, and wrap a few long lines. On the test side, the local `readFile` helper moves to a shared testing header so other tests can use it. The release server's assets gain an optional `url` override for the download address.

Tests should check that no `generation-*.txt` file remains in the install directory after three cases: a successful generation, an empty-response failure, and a cancelled run. They should also check that no `process-*.out` or `process-*.log` file remains after `runProcess` exits with a non-zero status. For the flag, two overlapping generations should keep `isGenerating` true until the second one ends.